The pK table test for the saturation column proves little. It builds its expected cells by calling the same formatting, pK and water-density routines the table itself uses, so a mistake in any of them would pass unnoticed. I want the test to compare the table's rows against fixed, known-good text. It should show that below 100 °C the saturation cell is evaluated at 1 bar, not at the lower saturation pressure.

Today SaturationColumn takes rows 1 and 2 and, for each, formats RBpKSingle at WaterDensity(T, 1) and again at WaterDensity(T, SatPressure(T)) with FormatMasked. It then checks that the first eleven characters of the cell match the 1-bar result and that the two results differ. That is the code checking itself. If RBpKSingle, WaterDensity or FormatMasked drifts, the expected value drifts with it. The second assertion only shows the two pressures give different text, not that either one is right.

I'll pin whole lines instead: lines[4], lines[5] and lines[6], which are probably the 25, 50 and 100 °C rows. Each gets its exact string, including the trailing "?" markers on the cells that carry them. Pinning the full row also covers the other columns and the spacing. It adds the 100 °C row, which the loop over {1, 2} never touched. The 25 °C row is the telling one. With input.par set to {0, 100.0f, 0}, the model's Q at 1 bar is about 1.7e-7, so the cell reads 0.000. At the saturation pressure of roughly 0.03 bar it would not. A comment beside the assertion should say this so a reader sees why that value proves the 1-bar rule.

The test name should state the behaviour: the column below 100 °C is taken at 1 bar. Once the recomputation goes, the format_masked.h and water.h includes are probably unused here, so they come out; text_width.h stays. The later loop, which expects "      ---   " from row 9 on, stays as it is.